Some options take a value that only the user can supply, such as a number or a pattern. Shell completion should offer nothing for these values. In zsh it should still name the value being waited for. Today there is no proper way to express this, so the generated completion is wrong or misleading for such options.

In both BashCompletion and ZshCompletion, a value-taking option is handled in one of two ways. File completion emits `_quillon_names -f` in bash and `_files` in zsh. Every other kind falls into the word-list branch, which passes `CompletionWords(option)` to `_quillon_words` or to a zsh `(...)` list. `ValueCompletion::None` was documented as "the option takes no value", so nothing described an option that takes a free value. Such an option would fall into the word-list branch, and I still need to check what `CompletionWords` returns for `None` there. An empty word list is an implicit and fragile way to say "nothing".

I am widening the meaning of `None` rather than adding a new enum member. "Nothing is offered" is the same outcome whether an option takes no value or takes the user's own value. In bash the case sets `COMPREPLY=()` explicitly. Whether bash then falls back to default completion depends on how the script registers `complete`, so that needs a look. In zsh the action `": "` shows the lowercased value name and offers no matches. Tests should check that a `None` option with a value name produces `COMPREPLY=()` in the bash case arm and `:name: ` in the zsh spec. They should also check that File and word-list options are unchanged.